The unit tests for turning a script line into a command have grown past their purpose. Several of their cases (truncated JSON, non-object lines, empty objects, a negative table key, a string where a group record belongs, null or absent records and lists, very deep nesting) repeat what the end-to-end scripts are meant to exercise. One test also exists only to show that odd members inside a record are skipped. I want these tests cut back to what a script reply cannot show: the records a request carries and the refusals no script makes. This keeps the suite small and its intent clear.

Right now the script command tests do three things. RequestsCarryTheirRecords builds a CreateLogicalGroup request and checks its record. It then spends most of its length on bare requests: a DeleteLogicalGroup with a null group, a ModifyLogicalMapping without items, and a ChannelsAdded with null channels, the first two checked for the payload's variant kind and all three for a null pointer. Last, it checks ChannelsRemoved ids that include an embedded NUL. RefusesBadLinesWithAReason walks a table of bad lines and their reasons. OddButValidInputIsReadNotCrashedOn parses a group whose members have the wrong kinds and checks one plain event.

The problem is overlap. The comment above the first test already says that bare requests and plain events run in the end-to-end scripts. Even so, the test repeats the bare-request checks. The refusal table also holds the most ordinary failures: cut-off JSON, an array line, an empty object, tableKey -1, and "group" given as a string. Those are the failures a bad-lines script would naturally contain. I still need to confirm that the scripts do produce each of them, including the 600-deep bracket nesting at the top level and inside a record. If a case is missing from the scripts, it belongs there, not here.

I could keep the tests as they are and just add a note. But the goal is a suite where each unit test shows something a reply cannot show. So I am trimming rather than annotating. The odd-input test is small and overlaps with the first one, so I am folding it in. The CreateLogicalGroup line now carries groupId 12 and createdTime -5 alongside groupName "A". That single record shows that a good member is read and that members of the wrong kind are skipped, since groupId must come out empty. I am giving up the nested-array groupName check; wrong-kind skipping is still pinned by groupId. The plain-event check, event 2006026 with arguments 0, moves into the first test. Its comment needs widening to say that common refusals also run in the scripts and that this file keeps only the refusals no script makes.

One edge case needs care: the embedded NUL. The old expectation split the literal as "c\0" "2" so that the '2' could not be read as part of an escape. An octal escape takes at most three digits, so "c\0002" is 'c', a NUL, then '2'. With an explicit length of 3, it names the same bytes on one line. The remaining refusal cases all stay: trailing text, a quoted string line, the lowercase request name, a numeric request, tableKey overflow and tableKey as a string, a stray "bare", and the items and argument checks. So does the payload-without-storage test.

Includes follow from this. ChannelListParam is no longer named, so its header goes. The platform string header looks unused here and probably goes too, though I will confirm the build. I will add the vector header for the std::vector the id check builds.

Alongside this, the other test files get the same kind of trimming. The reply writer test drops its null-group reply case. The tree printer tests merge into one and build items through the model's constructor. The host test runs the binary with output to files instead of a pipe and compares expected lines whole. After the change, what this file must still pin down is the tableKey and record on a created group, the skipping of wrong-kind members, NUL-preserving ids, an accepted plain event, and each refusal reason that remains in the table.